The report viewer shows its pages by rendering the report through a printer preview that each viewer owns. This makes it depend on a printer even for on-screen viewing, and its page numbering is not tied to the report's own page breaks. Viewers should show the report's own pages. A group in the tree should open the page that group starts on. The tool bar's page box should follow the page in view as the user scrolls.

Today each viewer owns a QPrinter, set up with the definition's page layout and title, plus a QPrintPreviewWidget. On paintRequested the preview prints the report's document into that printer. The constructor forces updatePreview and fitToWidth up front so the tool bar can learn the page count. The on-screen pages therefore come from a print pass. Page-related behaviour, such as where a group lands and what page is current while scrolling, is tied to the preview widget's own model and not to the report's pagination. I want a dedicated page view built directly on m_report->document(). It should offer the same zoom and fit-to-width actions and emit currentPageChanged so showPagePosition stays in step.

In the header, the printer member, the preview pointer and the stored splitter go away. The splitter can be a local in the constructor. preview() becomes pageView(), so callers and tests that used preview() need updating. Printing itself still needs a QPrinter, probably made locally in the print path. Tests should check three things: pageCount is correct right after construction, clicking a group goes to that group's recorded page rather than simply the last page, and scrolling a long report updates the page spin box.